When the push-new command holds torrents back, the text output only ever says "Held back (ratio guard)". Now that size, seeder and per-day caps can also hold torrents back, each held-back torrent should be listed with the actual rule that stopped it. The run should also not claim "Nothing new to send." when torrents were in fact held back.

Right now tellProgress prints "Held back (ratio guard): NAME" as each HeldBack fate comes in, when not in JSON mode. The report now records a reason for every held-back entry, and the progress callback only receives a name and a fate, so it cannot say which rule applied. I'll have the HeldBack case simply return. After the run, in the non-JSON branch of runPushNew, I'll print report.heldBackLines(), which gives one line per torrent with its reason text, for example "Held back (largest size 20 GB): NAME". The JSON output is unchanged and still prints report.json().

The "Nothing new to send." check currently looks only at the exit status, sent and alreadyOnServer. With torrents held back that message would be misleading, so the condition also needs heldBack to be empty. Tests should check that held-back lines with their reasons come before the summary line, that no held-back text is printed during progress, and that a run where everything is held back does not print "Nothing new to send."